The sponsor picture at the foot of the ranking and the start list has to keep its proportions and sit inside its band: at most 380 units wide and 100 high, centred between x 10 and 390, standing on y 540. The fitting rule is checked against its computed rectangle, but nothing checks what a reader actually sees in an exported PDF. A PDF could stretch or shift the picture while the computed rectangle still looks right. I want both lists, exported to PDF, shown to draw the picture where the rule says, for wide, tall, tiny and very thin pictures.

The PDF tests for the lists check text order, right-aligned totals, the page count of a long list and that the sponsor picture is embedded only once. The long-list test builds a CPrintRangliste and a CPrintStartliste separately. It calls SetSponsorImage on each, then loops over the two. None of these tests looks at where the picture lands on the rendered page or how big it is. The fitting rule is pinned in the ranking's unit test against the computed fit. That test now also covers 640x200, 2000x1000, 1x1 and 4000x100, so the expected rectangles are already worked out.

The gap is the path from that rectangle to the PDF. ExportPdf goes through the real canvas and printer, and StretchDraw there is being changed to send only the visible part of a bitmap. A bug in that path would distort or move the picture without the recording-canvas tests noticing. So I want an end-to-end check on what the PDF actually shows.

I could read the content stream and parse the image's transformation matrix. That ties the test to how the PDF writer phrases its operators. Rasterising is closer to what a reader sees. I run pdftoppm at 72 dpi on the first page only, so one pixel is one point, and read the P6 ppm back. The header is magic, width, height and maximum, then a single whitespace byte before the raw RGB. I scan for pixels near the picture's colour and take their bounding box: leftmost and rightmost columns, first and last matching rows, with the right and bottom edges exclusive. The picture is a solid JPEG in an unusual blue, 0x2040C0, so nothing else on the page should match. JPEG compression shifts the colour a little, so each channel gets a tolerance of 40. If the magic is not P6 or the tool fails, the test should say so rather than read garbage.

The cases reuse the unit test's table. 380x200 is limited by height. 640x200 pins the truncation to 322 wide. 2000x1000 gives 200 wide. 1x1 is scaled up to 100x100. 4000x100 is a thin strip only 9 units high, standing at y 531. Each expected edge is the unit value times the existing kScale, compared within 1.5 points. That allows for rounding at the pixel edge, but not for a stretch or an off-centre picture.

Both lists must be checked, and the long-list test already builds the same pair. I'll pull that into a small shared holder that builds both reports for an event with one picture. It hands them out as a vector of CPrintBase pointers, and each test loops over that. The SCOPED_TRACE should say which report failed, "Rangliste" or "Startliste", along with the picture size. Each case writes its own JPEG and PDF in the temp dir. The PDF file is shared by the two reports and simply overwritten. The ppm reading needs fstream included.

The new test pins all four edges of the visible picture, on the first page, for both lists and all five sizes. With that, a change to the fit rule, to the scaling of part of a bitmap, or to how the canvas sends a stretched bitmap to the PDF cannot quietly alter what the reader sees. The long-list test keeps the same checks and only builds its reports through the shared holder.